The primary archive currently holds only empty folders and a single default texture, so there is no level to load. It should also contain the test room: its scene file under Models, the material textures it uses, and lightmaps baked for it under Textures. That way the game has real geometry and lighting to render.

Right now PrimaryArchive builds a member list of five folders (Models, Music, Particles, Sprites, Textures) plus one TGA, tex_default.tga. Nothing goes into Models, so the archive carries no room scene. I want the room to come from one description, so BuildRoomScene returns the scene together with its bake input and lightmap names. The scene is encoded as Models\test.BSS. Each material texture from MakeRoomTextures is written as a TGA at its own bit depth. The output of BakeLightmaps is written as 24-bit TGAs named from the same room description. Keeping geometry, bake setup and names in one value means the scene's references to lightmap files and the files actually written cannot drift apart.

The counts of baked images and names could differ. I loop while the index is below both sizes, so a mismatch drops extras instead of reading past either vector. File takes a C string, so I build each path as a std::string and pass c_str() inside the call. The new headers must exist with these signatures. A test should check that the archive lists test.BSS, every room texture, and one lightmap per name, each with a valid TGA header.